Opening a screen with large drop-down lists is slow for a big school. The same names, such as hundreds of class names or many pupils' names, fill the lists of several screens, and those lists are rebuilt every time a screen opens. Each list measures every entry's text again to find its width, and that measuring is a noticeable share of the time it takes to open the screen. Screens should open faster. The lists must keep exactly the widths they have today, must follow font and resolution changes, and must not hold on to memory without limit.

Today ChoiceCombo::contentsSize computes its width the way QComboBox's AdjustToContents does. It loops over every item and calls metrics.boundingRect(itemText(i)).width(), adding the icon width plus 4 when the item has an icon. minimumSizeHint caches contentsSize(true) in m_minimum. When minimumContentsLength() is zero, however, contentsSize(true) goes down the same branch as the hint and measures every entry again. So each new combo measures all its texts once for sizeHint and a second time for the minimum, and every newly opened screen repeats the work for names already measured elsewhere.

I will keep a file-local, function-static hash from text to width, shared by all combos, so a name laid out once is reused. The cached widths are valid only for one font at one resolution. I key the cache with a string built from font().key() plus metrics.height(); the height is there so that a change of screen resolution with the same font also counts as a different key. When the key changes, I clear the whole cache instead of keeping one per font: lists almost always share a single font, and clearing is simple. Lists of pupils' names could grow the cache without bound, so I also clear it when it reaches 8192 entries. This is a plain reset, not LRU, which is enough here. The static is not thread-safe, which is fine because widgets live on the GUI thread. For the minimum, when minimumContentsLength() is zero I return sizeHint() rather than measuring again, since both paths produce the same value in that case.

Tests should check four things: the widths match uncached boundingRect results, including entries with icons; a font change gives fresh widths rather than stale ones; the cache stays correct after it passes the limit; and minimumSizeHint equals sizeHint when no length in characters is set.